A user who runs the recovery tool without root cannot read a whole disk, because the block device denies them access. Today the open just fails and the device looks unreadable, with no explanation. The tool should get read access through the desktop's disk service, where the system allows it. When that also fails, the user should see one clear message per disk that names the device and says how to get access. Missing nodes and image files should keep failing as they do now.

The POSIX opener calls open with O_RDONLY | O_CLOEXEC and returns nullptr when that fails. A normal user can't read /dev block nodes, so the open fails with EACCES or EPERM and nothing says why. I'll fall back to a broker only in that one case. I check errno right after the failed open, before anything else can overwrite it, and I confirm with stat that the name is a block device. A missing node, an image file, or any other errno keeps its plain -1. The broker sits behind an injectable DeviceBroker, with udisks2 as the default, so tests can put a fake one in its place.

I won't trust whatever descriptor the broker hands back. I check it with fcntl(F_GETFL) for O_RDONLY access mode and with fstat for a block device or regular file. If it fails either check I close it and turn it into a failure with its own reason, so the existing read-only contract still holds.

When the broker fails or its descriptor is rejected, the opener reports once per device name. It uses a set of names guarded by a mutex, since readers may call open from several threads. A Report callback sends the message text, built by DeviceAccessMessage from the name and the failure reason. The header needs the new constructors and members. RecoveryContext should pass a callback that forwards to messages->error.

Tests should cover these cases. ENOENT and regular files must not call the broker. A denied block device takes a valid fd from the broker. A writable descriptor, or one that is neither a block device nor a regular file, gets closed and reported. Repeated failures on the same name report only once.